Writing a row of integer samples still goes through one writeInteger call per item, and each call re-reads and re-stores the statement's record state. Rows come millions of times, so this per-item overhead is wanted gone. A batched way to write a run of INTEGER items is needed. Its output must be byte-for-byte identical to writing the items one at a time, including negatives, long values, record growth, and texts on either side.

Today writeInteger takes the fast path only for a value whose unsigned cast is below kEightDigitLimit, on a little-endian machine, with a free-format unit that has kFreeIntegerRoom bytes left at the current position. In that case it writes the separator and the digit word in place, then stores position and recordLength back into the unit. Everything else goes to writeIntegerInGeneral. The image writer calls this once per column through writeRowItems, so unit->position is loaded and stored for every item. I'll split the in-place write out into a helper that returns 0 on failure. On top of it I'll add a writeIntegers loop that keeps the record pointer and position local while values stay short and position stays at or below recordCapacity minus kFreeIntegerRoom. It syncs the unit only when it leaves the loop, and sends the pending value to the general path before it resumes. A batched read side is changing in step with this.

The tricky cases are the handoff points. A negative value or one with nine or ten digits lands mid-run, the record runs out of room and grows, and a count of zero must write nothing. Since the general path may reallocate, capacity and pointer have to be re-read after each fallback. The test should compare a run with item-by-item output over counts 0, 1, 12 and a long row. The values should mix negatives, INT32_MIN, nine-digit values and 99,999,999, with text items before and after the run.